Several lines in the test sources run past the project's column limit, mainly long test helper calls and nested assertion expressions. The formatter flags them, so every unrelated edit to these files carries formatting noise. Wrap the long lines the way the formatter would, so the tests pass a format check cleanly. Test behaviour must not change.

In the old-data conversion test, three lines are too long. The `layerRow` lambda builds an `EventRow` with a single `oneTime(0, OldDataConversion::LayerDay + b, ...)` call on one line. The two `ASSERT_TRUE(old.insertRow(oneTime(...).values()).ok())` lines each pack a whole insertion on one line. The same problem shows up elsewhere: the `oneTime` declaration in the `Calendar` helper, an `insertLayer` loop in the layer-file test, and several `insertEvent(EventRow(QVariantList{...}))` chains in the window tests. The cause is purely width. The fix is to rewrap exactly as the formatter chooses. For the assertions, that means breaking after `ASSERT_TRUE(` and moving the trailing `.ok()` onto its own indented line. I could pull the rows into named locals so the lines get shorter, but that would change the test's shape just for layout. It would also not match what the formatter produces, so the next format run would rewrap them anyway.

Only whitespace and line breaks should change. Every token and argument order stays the same, including `workEvent` and `homeEvent` being read via `old.asInteger(int(EventField::Id))` right after each insert. No new test is needed. I check that the suite still compiles, that the conversion test behaves as before, and that running the formatter over these files produces no further changes.